The test for packing every choice of sections two to a sheet also checks the exact vertical position of each section's name on A4 (454 and 7740). That ties the test to page layout numbers it does not own, so any layout change breaks it for the wrong reason. It should check only the packing order.

Today the test loops over the expected section names. For each one it finds the drawn name text and compares the pair (page, Y1 - 240) with (page, 454 or 7740), depending on the slot. It then compares r.Placed[i] with (page, slot). The body tops in that comment are A4 layout facts: 454 for the upper half, and 7286 + 454 for the lower. Those belong to the page framework, not to the print job's packing logic, so this test is checking something another test should own.

I'll keep the check that the name is printed and that it lands on the expected page. The slot stays checked through r.Placed, which is what packing decides. The comment will say that the positions of the halves are the page framework's concern. I'd rather not replace the absolute Y check with a relative one, for example "slot 1 is lower than slot 0", because that still reaches into layout. If the framework's own tests don't already pin the half positions, that probably needs a look.